Several test sources and the benchmark do not follow the project's formatting conventions. Some functions have their body on the same line. Some lines run past the column limit. Trailing comments are padded with extra spaces. Some calls are split even though they would fit on one line. Each file looks different, and running the formatter on any of them now produces unrelated churn that buries real changes during review. The goal is to bring these files in line with the house style so that later changes stay small. Behaviour and test expectations must not change.

In this test file the code works, but its layout is uneven. `receiverType` is a one-line function with its body on the same line, while the functions around it use braces on their own lines. `cacheSerials` builds a formatted string in a single long chain of `.arg` calls. The model-based test builds its `entry` string and rebuilds `model[i].second` in expressions that run well past the width the rest of the file keeps to. The same goes for the `expected` line in the replay check. The `MakeEvent` calls in the replace-in-place test have trailing comments padded with several spaces to line them up. The opposite case also occurs: the `BuildNetParam` call is split across two lines, though it fits on one.

The cause is probably that these files were formatted by hand and never passed through the project's formatter. The other files touched with this one show the same pattern. The Recorder helpers and `onDevice` callbacks in the ONVIF and discovery tests have opening braces on the function line and single-statement `if`/`for` bodies on the same line. The benchmark has a hand-wrapped `titles` list. So this is not a one-off. I want to reformat the whole group in one pass.

I prefer running the formatter over fixing lines by hand. Hand edits would only repair what I happen to notice and would drift again. The formatter's output is reproducible, so the next person who runs it on these files gets no diff. The cost is that some results look less tidy than a person would write. The `QStringList` in the broadcast test gets repacked, so `"2:7:X"` ends one line and `"4:7:X"` starts the next, rather than grouping by kind. Trailing comments on lines that are not next to each other lose their column alignment. I accept both, because consistency is the point and fighting the tool with manual layout defeats it.

The edge cases are all about meaning, not layout. String literals must come through byte for byte. That covers the expected log entries, the IP addresses, the `"%1 %2 %3"` patterns and the CJK text in the benchmark rows. Comment text must not change, only the spacing before it. Where a long `+` concatenation breaks and the operator starts the next line, the order of operands and the `section` arguments must stay identical. The `QLatin1Char(' ')` and `QLatin1Char(':')` separators must stay where they are. When the `BuildNetParam` call is joined onto one line, its argument order must be kept, including the trailing `64, 1`. Nothing in the namespace, class or slot structure should move.

Besides this file, the same reformat applies to the Recorder and `netParam` helpers in the other two test files, to the `sendDiscovery` and `Udp` helpers, the `TestZeltOnvif` class brace, the `} // namespace` comment spacing, and the benchmark's title and row tables. I still need to check whether any other sources in the project carry the same drift. If so, they probably belong in this pass too, so the formatter stays clean across the tree.

No new test is needed, since nothing observable changes. What has to hold is that every existing test builds and passes exactly as before, with the same comparisons and expected values. Running the formatter again on the result should produce no further changes. If the project has a format check in its build or CI, it should pass on these files afterwards, but that still needs a look.